Category lists, both the main Category List window and the explorer's category pane, have no way to print from their heading menu, unlike other lists. Users want a "Print List..." choice that prints every category using only the columns the list currently shows, without asking for a query first.

Right now CategoryTable::enableColumnPreferences builds its HeaderPreferences::Hooks and sets up sorting, but it never fills hooks.print, so the heading menu has nothing to print with. The table has no idea about the database or the report code, and I want to keep it that way. So I'll add an optional std::function<void()> parameter, defaulting to empty, and pass it straight into hooks.print. Each caller then supplies a closure that calls printCategoryList with its own horizontal header. This seems better than having the table call the printing code itself. Existing callers that leave out the argument keep compiling, and probably get no print entry.

The printing side takes the fixed "Categories" report and keeps its columns by visual order, skipping hidden sections. The explorer hides column 1, so it prints names only. It passes an empty query so the query question is skipped. A test should trigger "Pri&nt List..." with the description column first shown and then hidden. It should check that Art comes before News and that the description appears only when its column is visible.